T-SQL that reads from STRING_SPLIT or OPENJSON in a FROM clause, or that uses CROSS APPLY or OUTER APPLY, is rejected today as unsupported. Both are common ways to turn a delimited string or a JSON document into rows. They should translate, and their columns should resolve with the names SQL Server gives them. Those are value, plus ordinal when asked for, for STRING_SPLIT, and key, value and type for OPENJSON.

The parser is gaining a function kind of table reference and CROSS/OUTER APPLY join types, but the resolver has no scope for it. In AddSource, tables, derived tables and joins each push their columns into the scope, and a function reference would add nothing. Then value or key in the select list would not resolve. JoinConditions only walks join ON clauses, so the function's arguments, which may name columns of earlier tables in an APPLY, are never resolved either. I can't run the arguments through a subquery-style scope, because APPLY means they see the tables to their left. So I resolve them in JoinConditions against the full FROM scope.

For the columns, I key on the function name and build them statically. OPENJSON gives key as varchar(4000), value as varchar(max) and type as int. STRING_SPLIT gives value of unknown type, since it follows the input text's type, and adds a bigint ordinal only when the third argument is the literal 1. The generator rejects constants other than 0 and 1 anyway. The scope name is the alias, or the bare function name, which matches how the generator aliases it. Tests should cover unaliased references, the ordinal column present only for 1, and OUTER APPLY with an argument from the left table.